In `resolve`, the extra room reserved when parsing an identifier text is a bare 128 in the middle of an expression. A reader cannot tell what it stands for. The value should become a named, documented quantity so its purpose is clear and it is easy to adjust, with behaviour left exactly as it is.

Right now `resolve` sizes its buffer as `count_oid_parts(text.c_str()) + 128`, fills `ids` with that many zeros, and lets `parse_oid_text` write into it. It then shrinks the vector to the count that comes back. The 128 is headroom for the extra sub-identifiers that names inside the text can expand to, beyond the components that are counted. Nothing at the call site says so. The title-centring code elsewhere is getting the same treatment, so I am naming this value too. I will use a file-scope `constexpr int32_t` with a comment. An inline comment next to the literal would not work as well, because a named constant can be found and changed in one place.

The value and the type stay the same, so the sum is still an `int32_t` and is passed through `&count` exactly as before. Behaviour cannot change. A test should confirm that a text whose names expand past its counted components still resolves, and that a malformed text still makes `resolve` return false.